On a desktop smaller than full size, windows can end up partly outside the workspace. The first window is moved in at the first frame, but it keeps its full size, so on a very small workspace it still sticks out past the right or bottom edge. Windows opened later stay at their cascading place, which suits a full-size desktop, so their title-bar buttons can be out of reach. At its first frame, every new window should fit wholly inside the workspace, shrunk if needed. Windows that a command placed deliberately should stay where they were put. Drawing a picture should not disturb any of this.

Today `shell_fit_first_window` handles only the window matching `k_shell_first_window`. It checks that window's stamp, place and size, then moves its x and y with `shell_hold_in_workspace`, passing the window's own width and height. It never shrinks the window. On a workspace smaller than 720 by 520 units the top-left is held inside but the rest hangs out. The first-layout test admits this: it checks the right and bottom edges only when the workspace is at least as large as the window. Windows made by `open` get nothing. `open_run` builds them inline at a cascading place sized 720 by 480, and nothing later moves them in.

`shell_bring_whole` already works out the right size. It takes the window's width and height, caps them at the workspace in whole units, and keeps them no smaller than `k_shell_least_width` and `k_shell_least_height`. I'll pull that into a shared helper, `shell_whole_place`, which gives the floored x and y plus the capped size. Both the bring-whole path and the first-frame fit can then use it, and the rule for "whole inside" is written once instead of twice. Where the least size bites, a window can still be larger than a tiny workspace, and that is accepted.

To reach opened windows, I need to know which windows have not been laid out yet. I'll add `laid_out_stamp` to `ShellState`. Every window whose stamp is at or above it has had no frame. After each fit pass I set it to `next_stamp`, so later frames leave every window alone. To tell "still at the place it was given" apart from "placed by a command before its first frame", I compare against the place it was given. For the first window that is `k_shell_first_window`, matched by both stamp and app. For any other window it is the cascading place, so I'll move that computation out of `open_run` into `shell_opened_window` and call it from both. Maximized windows are skipped. A close followed by an open makes a fresh stamp, so the reopened window counts as new again.

`shell_draw_picture` runs frames at the picture's size and then restores `ui`, the frame size, the drag mode and the display scale. With this change, those frames would now move and shrink new windows and advance `laid_out_stamp`. So it must also save and restore the window array and `laid_out_stamp`. The on-screen windows then keep their places, and their first real frame still fits them to the screen.

For tests, the first-layout table gains the expected width and height for each case. For example, "narrow and short" at scale 2 gives 720 by 489, and "tiny" gives 245 by 435. The right and bottom checks become unconditional. A new test opens Settings at display scale 2, where the workspace is 706 by 476 units. It should report x 208 before any frame and 0, 0, 706, 476 after one, with a later `place` to x 400 sticking.

The test also needs to pin down the other paths. A Settings window placed at x 300 before its first frame must keep that place. At full size, the window must keep 208, 118. After drawing a 200 by 200 picture, Learn must keep its on-screen place. Then switching to scale 2 should move Learn in, while Settings, already laid out at full size, stays at 208.